The export benchmarks and the GUI/memory benchmarks each keep their own copy of the code that writes the large-diagram and huge-page test files. Each copy uses its own temp file name, so the 30k-item diagram can be generated twice. I want this generation shared by all the benchmarks, each file written once per process, and the duplicate copies gone.

Today the export benchmark file and the window benchmark file each define a TempFile helper plus lazily built statics. The export side has LargeFile and LargePageFile, which write "tresselby-bench-export-large.tsb" and a 20000x15000 page. The window side has LargeFile and HugePageFile, which write "tresselby-bench-large.tsb" and a 60000x40000 page. The large diagram is the same content under two names. I'll move TempFile into the shared helper file, next to WriteLargeDiagram and WriteHugePage, and add LargeDiagramFile, a function-local static initialised by a lambda. I'll also add HugePageFile(width, height), which caches one file per size in a map keyed by the pair. The two callers want different page sizes, so a single static won't do.

The map is not guarded. That is fine as long as benchmarks call it from one thread, which probably holds. The returned reference stays valid because std::map nodes don't move. The page file name will encode both dimensions, so two sizes never overwrite each other. Both callers drop their QDir include and switch to the shared functions. The export macro still takes a pointer to a no-argument function, so it needs a small PageFile wrapper. A quick check should confirm that asking for the same size twice writes the file only once and returns the same path.